When the PostgreSQL connection string in a vault's vault.conf holds a password but does not parse, the admin tool's error ("cannot reach the PostgreSQL server of this vault: …") repeats libpq's message, which can quote pieces of the string and so print the password. The message should still name the failure without echoing those pieces. When the string holds no password, libpq's words should stay as they are.

When the vault's connection fails, the admin tool probably passes libpq's error text straight into its "cannot reach the PostgreSQL server of this vault: " message. If the conninfo does not parse, libpq quotes the part it could not understand. In "password=abc s3cretword" that quoted part is the rest of the password. In a URI such as "postgresql://u:s3cretword@/x?bad=s3cretword" the password shows up again as the value of an unknown parameter. I don't want to parse the string myself to find passwords, because libpq's grammar has quoting and escapes. So I'll look for a password in whatever libpq can give me (the keyword form, or the userinfo of a URI). If one is there and the parse fails, I'll drop the quoted fragments from libpq's message and keep the prefix. The code that builds this message still needs a look to find where the text is put together.

A test should cover both the keyword form and the URI form. Each one, given through vault.conf to "list", should exit with code 1, keep the "cannot reach" prefix, and contain no trace of "s3cret". A third case, with no password and a bare "junk" word, should show libpq's quoted "junk" unchanged. That guards against stripping every message.